When a canvas that reuses earlier drawings has its picture replaced with one of a different size, the pixels it kept for the old picture get written into the new one by their old offsets. The result is wrong pixels, and it can write past the smaller image. Reuse should only ever write back pixels that were kept for a picture of the current size. After a resize, drawing should match a canvas that does no reuse. A test should cover the case where the picture shrinks between frames.

Right now `Draw` decides whether to reuse only from the `reuse` flag. Once a stroke has been kept in `made_`, its pixels are written back by offsets into `image_`. Nothing records which picture size those offsets were meant for, so swapping `image_` for a smaller one leaves `made_`, `lastFrame_`, `thisFrame_`, the replay position and the scratch painter and image all pointing at the old geometry. `Sprite` has a similar gap: it checks the formats of the sprite and mask but never checks that the target picture is RGB32.

I'll put the check in one place that `Draw` asks: are we reusing right now? It answers no unless `reuse` is set and the picture is RGB32. If the picture's size differs from a stored `keptSize_`, it drops every kept thing, resets the scratch state and records the new size before answering yes. Clearing on a size change is simpler and less error-prone than trying to re-clip or translate the kept pixels. A plain format mismatch just falls back to drawing directly. `Sprite` gets the same RGB32 check on `image_`. The new declaration and member go in the header.

For the test, the existing random-drawing loop becomes the vehicle. I'll move the call list out of the per-batch scope so the last batch can replay the previous batch's calls onto fresh 600×400 pictures in both canvases, with no new calls generated. I'll also move `painted.Clear()` next to the drawing so it clears the resized picture. Then `kept` should match `painted` across its rounds, which shows that nothing from the larger picture leaks into the smaller one.